In long panes (longer than `TextPane::kMostToldChars`), asking the accessible text for the text before or after an offset first fetches the whole character or line at that offset. That text is copied out of the history and then thrown away, because only its start and end are used. For long lines, this copying is wasted on every neighbour query a screen reader makes. The code is also harder to follow than it should be. I want these lookups to find the neighbouring part without building text they don't return. What screen readers receive must stay exactly the same.

Today `partAt` both works out where the character or shown line at a position lies and copies that range out of `PaneHistory` with `mid`. `textBeforeOffset` and `textAfterOffset` call it once into throwaway `start`/`end` locals just to learn the current part's bounds. They then call it again at `start - 1` or `end` for the text they actually return. The first call's string is pure waste. With line boundaries it can be a long copy. `textBeforeOffset` also carries a needless branch: when `start` is 0 it calls `partAt(-1, …)`, and that is exactly what `start - 1` already gives.

I'll pull the bounds logic into its own const helper that returns a pair of positions and never touches the text. It gives `{at, at + 1}` for `CharBoundary`, and otherwise the start and end of the line from `history.lineOf`. Outside the text (`at < 0` or `at >= history.length()`) it gives an empty range at the clamped position. `partAt` then becomes that helper plus `mid`, and the two neighbour functions pass the helper's first minus one, or its second, straight to `partAt`. I prefer this to giving `partAt` a "no text" mode or making its out-parameters optional. A small function that returns a pair is clearer than flags, and it keeps the clamping rule in one place.

The edge cases need care. At the start of the text, `first - 1` is -1, which clamps to an empty range at 0 as before. At the last part, `second` equals the length, which yields an empty range at the length. Out-of-range positions outside the text still report the clamped position for both offsets. One subtlety: outside the text `partAt` used to return `QString()`. Now it returns `mid` of a zero-length range. That is probably empty but possibly not null, so I should check whether any caller distinguishes the two. The header needs the new private declaration and `<utility>` for `std::pair`. Panes at or below `kMostToldChars` still go to the `QAccessibleTextInterface` defaults and are unaffected.

A test should use a pane over `kMostToldChars`. It should query before and after with both char and line boundaries at the first character, the last character, a mid-line position and a line start. It should check both the returned text and the offsets, including the empty results at 0 and at the text's length.